The platform layer can show an information or warning message and run file dialogs, but it cannot ask the user a yes/no question. The plug-in needs to confirm choices with the user, for example before closing. This should work on every backend, be scriptable for unattended runs, and be testable.

Today the Platform interface offers ShowMessage, which blocks in a nested event loop until the user dismisses the box, plus the open and save file dialogs. Nothing returns a decision from the user. I am adding a pure virtual AskYesNo that returns true for Yes and blocks the same way ShowMessage does. I am also adding a free inline wrapper that forwards to Current(), like the existing ones. I could reuse ShowMessage with an extra icon or a return value, but that would change every caller and mix two separate intents.

Each implementation has to change. Win32 uses MessageBoxA with MB_YESNO and compares the result to IDYES. FLTK uses fl_choice, with No on the side that Escape picks so that dismissing the box means No. FLTK also honours RELIEVO_ASSUME_YES for scripted hosts. The fake records each question and returns queued answers, falling back to Yes once the queue is empty. Tests should check that the question is recorded and that the answers come back in order.